The liquid-crystal indicator control falls over at the ends of its property ranges. A huge SignNumber, indicator width or bevel, a steep angle with a large size, extreme gaps, out-of-range kinds and modes, or an indexed material with no colour table can make a rebuild take enormous time and memory, or produce a control too large for a window. Every property should still accept any value of its type. The control must stay alive and usable, and rendering within sane sizes must stay pixel-identical to today. Memory must not creep over many ordinary rebuilds.

Today the region code turns each polygon's rectangles into per-row edge buckets. RowEdges allocates a RowStart entry for every row between Top and Bottom and pushes two edges per rectangle per row. Bands then walks every row to compare spans. Work and memory therefore scale with the polygon's height in pixels, not with how many distinct bands it has. A bevel wider than the indicator, a glyph area far off-screen, or a tall diagonal at 45 degrees can span millions of rows. The indicator is probably similar: it builds every cell of SignNumber and sizes its image from the raw geometry. So a large number turns straight into a large allocation and a long loop.

I don't want to clamp the setters. That would change stored values and what callers read back. It would also leave the cost tied to geometry that can still grow through combinations, like angle times width. Instead, work follows what the control can show. The control side is held to kLargestControlSide (32767, the X11 window limit). An image above kLargestImagePixels (2^25) is simply not made: the previous image stays and a warning is logged. Only cells that reach into the control are built, and sub-pixel cells collapse to their even-odd sum. A polygon extending further outside the image than the image's own size, with at least 1024 pixels of margin, is cut before its region is made. For the region builder itself, I replace the per-row buckets with a TBands accumulator. Add takes a stretch of rows [y0, y1) with its spans and joins it to the band above when the spans match, and Extend lengthens the last band. Equal stretches then cost one step instead of one per row. The region cache gets a byte bound as well as a count bound, so one tall polygon cannot pin megabytes.

The materials need the same care. An Indexed8 image with an empty colour table has no defined colours, so I keep every material in 32 bits per pixel, with alpha when it has one. I draw tiling as one pattern fill rather than a tile-by-tile loop. That fill has to blend a translucent material with the back colour exactly as drawing each tile over it did. The indexed case should come out as grey levels of its index.

The edge cases I want covered are these. SignNumber at its maximum, plain and in 5x7 matrix. Width and height at their maximum. Width 16777216 at 45 degrees. Angle at its minimum. Gap at both ends. Both bevels at their maximum. An outer bevel of 100000 at 30 degrees. Colourless indexed back and fore materials. The kind, style, inner bevel, transparent mode, material mode and colour scheme enums cast from 255. For each of these, the test loads a control in a 400 by 400 parent, applies the change, and checks that the size stays within the side limit and the image is non-null and within the pixel limit. Then it renders into a screen image no larger than 600 square.

A separate test pins the refusal. I set a string and an angle of 450, then capture warnings with qInstallMessageHandler while setting the width to 30000. The control ends up above the pixel limit, at least one warning appears, and RenderedImage still equals the turned image. Another test feeds the region cache 300 tall diamonds and small triangles. After each one, the bytes must stay within 4 MB and the size within 4096. A memory test warms up with 700 rounds of texts, angles and kinds, then checks that 2100 more grow resident memory, read from /proc/self/statm, by less than 1 MB. It is skipped under the address sanitizer, whose quarantine holds freed memory. Last, a material test compares tiled glass pixels against a tile-by-tile reference over 0xDD grey, and checks that a colourless indexed material stretched gives qRgb(9, 9, 9).

Beyond the tests, the extremes measuring program gains a "rebuilds" mode. It runs 20,000 rebuilds and prints the time and the change in resident memory. The header comment records the limits so the guarantee is written down next to the code.